The station log has no place to record who runs the station, such as the callsign and the postal address. Add a "Station Details…" command in the Station Log menu that lets the user edit these details. They should be stored in the log file itself, so campaign reports and later sessions can show them. Cancelling must not create a log file.

StationLogDialogs, which builds on PicturePrintDialogs, has chooseLogSpan and chooseCampaign as its station-log entry points today, and nothing for editing station details. The window layer reaches every dialog through this interface so that tests can swap in scripted answers. A new "Station Details…" command therefore needs its own virtual here, editStationDetails. It takes the current StationDetails and returns an optional, with no value meaning Cancel, the same way chooseCampaign does. I'm putting it on the interface rather than having the window open a Qt dialog directly, because a direct call would cut the headless tests out.

The type comes from stationlog/station_details.h. Every implementer has to override the new method. QtDialogs forwards to the real dialog, and ScriptedDialogs records each StationDetails it is shown and pops the next queued answer. The test should pin down four things. Cancelling on an unopened path leaves no file. The first edit starts from empty details. The saved edit is offered again the next time. Reading the log back gives the same values, including a multi-line address.